The fuzz harness for the shared bearing message and the scenario file has fallen behind the formats. The bearing message now carries a direction-finding method, and the scenario file now has stations with roles and senders' handovers. The harness should catch two failures: a method lost when a message is written out and read back, and an accepted scenario with a handover by a station that is not a sender.

Today SameBearing compares station, sequence, time, position, bearing, sigma and frequency. It does not compare strMethod, so a round trip that drops or changes the method passes the round-trip property without notice. I add strMethod to that comparison. A source that does not say which method it used gets an empty method, and the message then carries no "method" key, so the round trip should still give an empty string on both sides. For the scenario, the harness only checks a refusal: the error is non-empty and no stations are left.

The parser now reads roles and handovers and is meant to reject a handover whose station is not a sender, whether that station is a receiver or not in the scenario at all. The property for an accepted parse is that every handover in GetHandovers names a station that FindStation returns, and that station's eRole is Role::Sender. This needs FindStation to return a pointer, or null when nothing matches. I check the null case in the same FUZZ_CHECK rather than dereferencing first, so a missing station counts as a failed property and not a crash. I also widen the header comment to state the new property.